Every cache derived from the mesh keeps its own memory of which model it belongs to. The readout element index keeps a private generation stamp and compares it with a global counter. The nodal readout keeps a static node and its own generation. The contour code keeps a file-local rotation frame. Each new cache has to copy the same stamp-and-compare pattern, and forgetting it leaves a stale cache. What I want is one place that owns per-model derived state, so that a model load, app reset or bench setup clears all of it at once.

Today the point lookup keeps a file-local `Index` named `mesh_index`. It holds the bucket lattice over the mesh's extent and is rebuilt when `index_current()` sees that `built` is false, that its stored `generation` differs from `mesh_generation`, or that the element or node counts have changed. `nodal_readout` follows the same idea with a static node and a static generation. Elsewhere the loaders, `reset_app_data`, the bench setup and the readout benchmark all do `++mesh_generation`. The invalidation rule is copied into every consumer. It only works because each one remembers to compare.

I'm moving that state into a shared holder that the other sources pull in through a new meshcaches header. It gets an `elements` member for the index, a `readout_node`, and the rotation `frame`, and `mesh_replaced()` replaces the counter bumps. Once `mesh_replaced()` empties the caches, the generation field is redundant, so the index drops it. `index_current()` then checks only `built` and the counts. The counts stay because a mesh can still change in place without a model load, and I'm writing that down in a comment. The other option was to keep the generation stamps and only centralise the counter. That still leaves every cache comparing stamps by hand, which is exactly the duplication I'm removing.

Here, the struct definition and its `cell_x`/`cell_y` helpers leave the anonymous namespace, since they now belong to the shared `ElementIndex`. `build_index` and `readout_candidates` reference `mesh_caches.elements` instead of `mesh_index`, and `build_index` no longer copies a generation in. The lattice logic itself stays as it is. Elsewhere, every `++mesh_generation` has to become `mesh_replaced()`. That covers commit_fem_model, reset_app_data, the bench setup and the readout benchmark. I still need to grep for any remaining uses of `mesh_generation`, and decide whether the variable can go entirely. The contour frame's methods move out of line as `GridFrame`.

Edge cases to watch. A model of the same size loaded after another must still rebuild, and only the reset does that now. So `mesh_replaced()` must really clear `built`, and the loaders must call it before the caller's next lookup. The readout node must go back to a value `nearest_node` accepts as a fresh start. Tests should load two models with equal element and node counts but different geometry and check that `readout_candidates` reflects the second. They should also check that a readout after reset does not carry a node over, and that a mesh grown in place still triggers a rebuild through the count check.